The accounting entries for purchases and for purchase returns are built by two separate hand-written blocks. The return block repeats the purchase accounts with every debit and credit flipped by hand. The support-document annulment does the same flip in yet another way. Because the two purchase blocks can drift apart, a change to one (a new account, a different sign) can silently leave the other unbalanced or inconsistent. I want a return to always produce exactly the mirror of a purchase entry, with the same accounts in the same order. The ledger output for existing documents must not change.

Right now asientosDeCompras emits a purchase by defining a local lambda that calls anotarAsiento with the detail "Compra". It debits INVENTARIO (net plus freight) and IVA, and credits RETENCION_CXP and the payment account (CXP_PROVEEDORES, CAJA or BANCOS). Further down, the loop over returns defines its own lambda with "Devolución de la compra" and writes the same four accounts with the columns reversed by hand. INVENTARIO and IVA go into the credit column, and RETENCION_CXP and the refund account go into the debit column. asientosDeSoporte expresses "undo" differently again: its lambda swaps debito and credito when anulacion is set, before calling anotarAsiento.

The problem is that a return is conceptually just the purchase entry reversed, yet nothing in the code enforces that. Someone adding an account to the purchase branch has to remember to mirror it in the return branch and get the column right. The same idea, an entry that undoes another, is also implemented once more in the support-document path.

I'll move the reversal into anotarAsiento itself as a trailing boolean, defaulting to false so the other callers keep working. It swaps debito and credito before the "moves nothing" check. Doing the swap first is harmless, because the check is symmetric: an entry is only dropped when both sides are zero. The soporte lambda then just passes anulacion through, which replaces its own swap with the shared one.

On top of that I'll add a helper for the purchase entry. It takes the document, the detail text, a reverse flag, the goods amount, the IVA, the withholding, the total and the payment account. It emits the four lines in one fixed order. Purchases call it with false and their own amounts: the clamped neto plus flete, impuesto_iva, retencion_fuente and total_final. Returns call it with true and their amounts: subtotal minus descuento plus flete, iva, retencion_fuente and total, with the vuelve account.

I considered making returns negate amounts instead of swapping. That would put negative numbers in a single column, which isn't how the existing entries look and would change the output. The swap keeps the output identical. I also keep the amount expressions exactly as they are today. The return goods amount is still not clamped at zero, unlike the purchase neto, so behavior doesn't shift.

The amounts the helper takes are never zero-padded differently than before, and zero lines are still skipped by anotarAsiento. Line order for returns stays INVENTARIO, IVA, RETENCION_CXP, then the payment account, the same order the old return block used. The payment-account selection logic for both loops stays where it is. Other callers of anotarAsiento probably exist and rely on the default argument, so they compile unchanged.

A test should pin down several things. A purchase and its full return must produce the same accounts with debit and credit swapped, and each must stay balanced. A return with zero IVA or zero withholding must omit those lines. An annulled support document must still produce the reversed entry it did before. And the detail strings "Compra" and "Devolución de la compra" must still show up on the right rows.